When find-and-replace rewrites a formula that names a sheet, it decides on its own whether that sheet name needs quotes, and its answer does not always match the formula language's rule. A name beginning with "." comes out bare, while some names the language treats as plain, such as R1C1-like text whose numbers fall outside the row or column limits, get quoted. Rewritten formulas should quote sheet names exactly as the rest of the formula code does. The stricter cases should stay: names with non-ASCII characters, TRUE and FALSE are always quoted.

Today SheetPrefix::plainName carries its own copy of the quoting rule. It rejects a leading digit and anything outside ASCII letters, digits, "_" and ".". It rejects names that parseCellParts reads as a cell with a positive row and column, names matched by a loose regular expression for R1C1, and TRUE or FALSE. The formula side has sheetNameNeedsQuotes, which also quotes a leading "." and checks R1C1 with real limits: a number above MaxRows or MaxColumns, or zero, makes it not a reference. The two rules drift apart, so a name like ".x" stays bare here, while "R" followed by a huge number gets quoted here but not elsewhere.

Rather than fix the regex and add the "." case by hand, I want plainName to call the shared function, now declared in SheetPrefix.h alongside quotedName and holdsOnlyNameCharacters. I keep two extra guards in front. First, anything non-ASCII is quoted, since the shared rule lets bytes at 0x80 and above pass and toLatin1 would mangle such names anyway. Second, TRUE and FALSE are quoted, because the shared rule does not cover truth values. Quoting more than strictly needed is never wrong. The empty name keeps returning true before any of that. Once the copy goes, the file's regex and CellParts uses may be unused, and std::all_of probably needs <algorithm>; both need a look.

Tests should cover these cases: ".Sheet" is now quoted; "A1", "RC", "R2C3" and "C3" stay quoted; an R1C1-like name whose row exceeds MaxRows is left bare; "true" and a non-ASCII name stay quoted; an ordinary "Sheet1" stays bare.